The virtue-star tests that check malformed input gives no stars only try near misses of 甲 and 子, which would not match in the month or value places anyway. They should try near misses of the name that would match in each place, for stem and branch values alike.

Today the data function loops over NonNames() and feeds each text both as the month beside 丁 and as the value beside month 寅. Every near miss in that list is built from 甲 or 子. A month of "甲 " or "甲甲" is rejected just because 甲 is not a branch, so the rows say nothing about whether trimming, doubling or a trailing NUL slips past the lookup. To be meaningful, the month rows need variants of 寅 and the value rows need variants of 丁. The shared helper is changing into NonNamesNear(name) for all the star tests. Its labels become QByteArray, so each addRow call has to pass label.constData().

Month 午 names the branch 亥 for 天徳貴神, so branch values go through their own path. I add a third group of rows, month 午 with near misses of 亥, instead of assuming the stem-value rows cover it. The "first half of the name" case cuts the three-byte character at two bytes. Each row should still expect nothing from nonNamesGiveNothing. The matching unspoilt pairs probably yield stars elsewhere in the suite, which would show that the near misses really sit next to a hit.